Loading large store source files is slow because every line is read, and tabs are expanded, one character at a time, with per-character overhead. Loading should be faster, with exactly the same lines, the same over-long-line reports and the same tab-expansion results and failures.

Today store_read_line pulls each byte with std::getc, which takes the stream lock on every call. Each stream has only one reader, so that locking buys nothing, and I can switch to getc_unlocked. It is a POSIX call, so I still need to check that every platform the project builds on provides it. store_expand_tabs copies each non-tab character with its own STORE_LINE_MAX check and push_back. Instead I can find the next tab with memchr and append the whole run up to it at once.

The limit behaviour has to stay exactly the same. The old loop fills the output up to STORE_LINE_MAX and then returns false on the next character. So I append min(run, room), where room is zero once the limit is reached, and return false only if run exceeds room. I then set i to the last character of the run, so the loop lands on the tab or on the end. Tests should cover a run that ends exactly at the limit, a run one character past it (output truncated at the limit, result false), text with no tab at all, and a run that ends at the end of the text.